Several benchmark programs each define their own copy of the small helper that counts the lines a log view announces. The copies have drifted apart: two name the handler OnLine and one names it OnLines. All of them should share one definition so the benchmarks count lines the same way and stay in step.

Right now this benchmark declares a local LineCounter struct. It holds a long lines total, and its OnLine handler adds the uint64_t count carried by lineAppendedEvent and returns false. Another benchmark has the same struct with the same OnLine name. A third has an identical body under the name OnLines. The logic is the same in every copy. Only the method name differs, which is exactly the kind of drift duplicated helpers invite.

I'll move a single LineCounter into the mqbench namespace in the shared benchmark support header. I'm picking OnLines as the handler name because the event reports a count of lines, not a single line. That header also needs <cstdint> for uint64_t. Each benchmark then includes bench_support.h where it doesn't already, and replaces its own struct with a using-declaration for mqbench::LineCounter. The AddHandler call sites that refer to &LineCounter::OnLine have to switch to OnLines. The benchmark code still reads counter.lines under the same name, so those uses stay as they are. There is no behaviour to test beyond checking that each benchmark builds and still reports the same line counts.